The render-output tests build the same QuickRender still setup in two places. One test, QuickRenderStillStartsWithTheSceneObjects, spells it out inline: a 4 x 3 scene whose zone covers the whole image, with a camera object and a fake renderer. A free helper lower in the file builds it again by taking the host, record and paint pointers as arguments. The copies can drift apart, and the helper's signature adds noise at each call site. I want one shared way for the fixture's tests to get this still, with test behaviour unchanged.

Right now the fixture already has a member helper just above Path that builds a CRenderOutput with a makeRenderer lambda capturing this. QuickRenderStillStartsWithTheSceneObjects builds its still inline. It sets width, height, zone_width and zone_height to 4, 3, 4, 3, creates a camera with new_object, links it into scene.objects with list_add_tail, and sets scene.camera. It then installs a makeRenderer that returns a FakeRenderer over &record and &paint with 3. Further down, an anonymous-namespace function quick_still does the same thing from explicit CRenderOutputHost*, Record* and const int* parameters. BackdropThatDoesNotLoadAsksOnlyWhenInteractive and NoOutputWindowMeansNoRender call it, and every call passes &host, &record and &paint.

Those pointers are always the fixture's own members, so the parameters carry no information. The setup belongs next to the other fixture builders as a protected member. There it can reach host, record and paint directly and capture this in the renderer lambda, like the helper beside it does. I'll add a MakeStill member next to that helper. I'll replace the inline block in the first test and both quick_still calls with it, and delete quick_still along with its namespace. The other choice is to keep the free function and make the first test call it too. That would keep the redundant parameters and leave a second style of helper in the file, so I prefer the member.

One subtlety is ordering. The first test sets paint = 77 after building the output, where before it set it between the camera setup and the makeRenderer assignment. This doesn't matter, because the lambda captures this and the FakeRenderer gets &paint, a pointer. Whatever paint holds when the renderer is made and draws is what counts, and the assignment still happens before Open. The same goes for the backdrop test, which resets record to Record{} before building the output. The record member is reset in place and the lambda reads it through this, so it sees the fresh value, just as it did through the old pointer. The lambda ignores its int and std::string* arguments, as before.

Capturing this means the output must not outlive the fixture. The returned CRenderOutput is heap-allocated and ownership isn't moved anywhere new, so whatever handled it under quick_still handles it now. That is probably the host or Close path, and it is worth a quick look to be sure nothing keeps a renderer factory alive past TearDown.

No new test is needed, since this is a pure refactor. The existing tests pin it down. QuickRenderStillStartsWithTheSceneObjects still expects Open to return 1 and the state to be OUTPUT_BACKGROUND. The backdrop test still checks the cancel prompt only when interactive. NoOutputWindowMeansNoRender still expects Open to return 0 and the "Failed to create output window" message only when interactive. If all of them pass unchanged, the shared builder matches what both copies used to do.